Two test files each keep their own helper that turns a read batch file into checked cheques. One takes the parsed read and measures against an unnamed preview printer. The other takes raw CSV bytes and measures against the printer named in QUILLMARK_PRINTER. They do the same job with different inputs, so a change to how a batch is checked has to be made twice and the copies can drift apart. I want one shared helper that both files use. It should take the parsed read and, where a test needs it, the printer to measure against.

In this file, `checked` takes a `BatchCsv`, builds the cheques with `batchChequesFrom(read.rows)`, and runs `checkBatch` against a `PreviewPrinter` built with an empty name. It logs any problem with `qWarning` and returns the cheques. The printing tests elsewhere have `checkedBatch`, which takes a `QByteArray`, parses it with `readBatchCsv` itself, and builds the `PreviewPrinter` from `qEnvironmentVariable("QUILLMARK_PRINTER")`. Apart from the parsing and the printer name, the two bodies are the same.

The shared version should take the parsed `BatchCsv`, not bytes. Several tests here first look at `read.problem` or `read.needsDateOrder` before checking the rows, and `cancelStopsBetweenPages` reads from a file through `readBatchCsvFile`. A bytes-taking helper would force those tests to parse twice, or would stop them from looking at the read. The printer name becomes a second parameter that defaults to empty, so every call here stays a single-argument `checkedBatch(read)` and measures as before. The printing tests pass `readBatchCsv(...)` together with the environment's printer, because their page measurements depend on the real queue. In `refusedJobIsNotReportedPrinted` the `printer` string is already read there for `cupsreject`, so I move the batch check below it and reuse that name. The helper keeps warning, not failing, when `checkBatch` reports a problem. Tests such as the unknown-payee and extra-field cases rely on getting the cheques back with their per-row problems filled in. Where the shared helper goes in the test support code still needs a look, so that both test targets can include and link it.

Each cheque must still carry its row-level problem text, because the extra-field test compares the whole combined message. The field-too-long case must still yield one row whose text is short. `markSamePayments` must still see three repeats, and the cancel test must still drop the unknown payee at index 1 and print two pages.

No new test is needed, since the existing ones exercise the helper from both sides. What they pin down is that the one-argument form matches the old empty-printer measuring, and that the printing tests still produce one job with the pages they expect.